The program now keeps several shops, but the open-order and closing-within-a-day counts can only be taken from the list shown on screen. A shop not on screen needs the same counts from its stored orders, and with the same urgency thresholds as the visible list.

Today countOpenOrders walks an OrderRows list row by row, parses the deal-time cell with parseDateTime, and counts a row as open when the parsed time compares equal to minDateTime. It also applies the urgency thresholds. For a shop in the background there are no rows, only the StoredOrder entries the store loads, each with its dealTimeText. I don't want a second copy of the counting that could drift from the colours, so I split the logic. A new countOpenDeals takes a vector of deal-time strings and holds the loop unchanged. countOpenOrders then just gathers the cell texts of dealTimeColumn, reserving rowCount() up front, and hands them over.

The header needs string and vector includes and a declaration near the existing one. OrderKeeper::storedCounts can then collect texts from bothUnrated and buyerRated and call this. A test should check that countOpenOrders over rows and countOpenDeals over the same texts give equal counts. It should cover empty or unparsable deal times that count as open, and an empty list.